Addresses currently go into log lines and failure messages exactly as given. They can carry a password in their user part, control characters, invalid UTF-8 or huge lengths. We need one shared way to render an http/https address for display: readable, credential-free and bounded in size.

The header today offers httpOrigin and httpHasUserInfo, both built on libcurl's parser. Neither gives a displayable form of an address. Parsing with curl won't work for this, because the input to a log line is often malformed text, which curl rejects, or holds control bytes, some of which curl would pass on. So I'll do it textually. First I repair the UTF-8 with the shared helper. Then I drop C0 controls, DEL and the two-byte C1 controls. The host part runs from after "://" (or from the start when there is no scheme) to the first '/', '?' or '#'. I blank everything before the last '@' within that part to "***", so a password that itself contains '@' is still covered. A path '@' must not count. Finally I cut at 1,024 bytes, backing up past continuation bytes so no character is split, and append "...".

Moving lowerAscii and the curl helpers into shared places means httpOrigin keeps its behaviour. Tests should cover user:pass with and without a scheme, '@' only in the path, a multibyte character straddling the cut, C1 and DEL removal, and invalid bytes.